The sound module mixes two jobs. Next to its slot table it carries everything needed to stream music: an open decoder per slot, a looping output buffer, and a background thread that keeps that buffer filled, coordinated through flags kept on the slot itself. That makes the slot table hard to change and keeps the streaming logic out of reach of anything that is not a sound slot. Streaming should be a self-contained piece that the sound module only holds and calls into. Playback must not change: refill timing, silence after the data, looping, and stopping at the end.

Today each SoundSlot that plays a stream holds its own decoder pointer, a buffer_bytes size, the run_flag and thread_alive atomics, the loop_flag and the refills counter. The sound module also defines the streaming constants: a 65536-byte looping buffer refilled in halves, and a 10 ms poll. It includes atomic, thread, system_error and the timing header for this purpose, so the refill thread probably lives there too. The slot struct and the table comments exist partly to keep slot addresses stable for those threads.

I want the streaming state in one struct, MusicStream, that lives next to the OGG decoder. It holds the decoder, the mixer buffer handle and the shared flags. The slot then keeps just a pointer to it. The constants move with it. buffer_bytes goes away, since every stream uses the same STREAM_BUFFER_BYTES. The alternative the existing code suggests is to keep the fields on the slot and only pull out helper functions. That would leave the threads pointing into slot memory and the sound module still owning the thread lifetime, so I am not doing it. The functions are music_stream_open, close, prepare, play and halt, plus accessors for the buffer handle and the refill count.

refill_half locks one half of the buffer, lets the decoder read up to STREAM_HALF_BYTES with the stored loop flag, clamps the result, zeroes whatever is left, unlocks and bumps refills. It returns 1 only if at least one byte came back. The thread polls the play cursor every STREAM_POLL_MS. It refills half 0 once the cursor is past the first half, and half 1 once the cursor is back in the first half. When a read yields nothing it marks the stream ended and keeps counting halves without decoding. On the second one it calls mixer_stop and clears run_flag, so the last real data plays out before the buffer stops.

Lifetime is where the edge cases are. music_stream_open takes ownership of the handle: when the struct or the mixer buffer cannot be made, it closes the decoder and returns null. It also catches bad_alloc around mixer_create. music_stream_prepare first waits for any old thread to finish, then rewinds, stores the flags, sets run_flag, zeroes refills and fills the first half. It sets thread_alive before spawning the thread, so a close or a second prepare right after cannot miss the thread. If std::thread throws, it clears both flags and returns 0, because without refills the buffer would loop its first half forever. music_stream_close clears run_flag and yields until thread_alive drops, then closes the decoder and releases the buffer. halt only clears run_flag and does not wait.

Elsewhere, the sound module has to replace its stream fields with the pointer and include the new header. Its slot-clearing path should go through music_stream_close instead of tearing down the thread by hand. Its play path should call prepare and then play. Whatever reports refill counts should read music_stream_refills. The declarations need a header, which the sound module already expects as media/music.h.

Tests should check that refills advances as the cursor crosses halves. A short non-looping source should stop the buffer one half after the decoder runs dry, with the tail after the data silent. Closing while a thread runs must return only after the thread is gone. A failed open must still close the handle it was given. Calling prepare twice in a row should leave only one refill thread running.